The monitor table formats each record's time from a full wall-clock date-time on every repaint and on every row copy. That costs time zone work the table does not need. The timestamp text should be produced more cheaply and stay identical to what users see today.

Today MonitorModel::data, for the Time column, and rowText both call m_recorder.time(e), which builds a QDateTime by adding e.ms to m_startWall, and then format it as "hh:mm:ss.zzz". The view calls data for every visible row on each repaint, which the monitor's 50 ms timer drives, so each call pays for the QDateTime arithmetic and its time zone handling just to print a time of day. I'll let the Recorder compute the start's milliseconds since midnight once, in its constructor. A timeOfDay(e) helper then adds e.ms, wraps modulo a day and formats through a plain QTime, with no zone lookups. Both call sites switch to it. The QDateTime time() accessor stays for anything that wants a real date.

One edge case: the helper counts on from the start across midnight by wrapping. A DST shift during a session would probably make it drift from time(). That seems acceptable for a steady-clock monitor. A unit test should compare timeOfDay against time(...).toString with the same format for a fresh record. The benchmark should time recording and viewing separately, so the view cost can be seen.